Filling the song list from a playlist builds each song's full path, embeds it in a row key, then cuts it back out of the key for every row. That means extra string copies per song on large lists. Filling should avoid this redundant work, while the visible rows stay exactly the same.

Today ListPlaylistSongs takes Songs.record(i).fullPath() straight into RowKey and then throws the path away. AddSongListItem recovers it with PathFromRowKey(key) to look up the file size. The loop does the same again itself to decide whether to call setReadPath. Each recovery searches for ":\" and makes a fresh copy through mid. I plan to keep the path in a local, pass it to AddSongListItem as a new argument, and use the two-argument PathFromRowKey. That overload hands back the given string itself when the key ends with it whole. I prefer this to dropping the key parsing altogether, because the key still decides the result. A path with no ":\", or with nothing before it, must still give an empty result, so setReadPath keeps firing for those rows exactly as it does now.

Every caller of AddSongListItem needs the extra argument: the found-songs list, the tree-node list and the tests. A test should pin down that a key with a drive returns the full path unchanged. It should also check that a key without one returns empty, and that file sizes still show.